Every reference-table editor repeats the same setup boilerplate. Each one sets its object name and loads its saved settings in its own constructor. Each one also builds the code and description fields the same way: capitalised, code marked as required, both labelled. The feeding-regime editor is one of these, and so is the breed editor. Editors should stop hand-copying this so the fields and startup stay consistent across all of them.

Today the feeding-regime editor's constructor calls EditorTabela(pai), then sets its own object name "fmCAD_REGIME_ALIMENTAR" and calls CarregarConfiguracoes(). After that it creates edCOD with 20 characters and edDES with 60. It uppercases both, colours edCOD with CorObrigatorio, and makes lbCOD with TextoIdioma(79) plus " *" and lbDES with TextoIdioma(247). The breed editor does the same with a 30-character description. I am moving the name into the base constructor, which takes it as an argument, presumably so settings load once the name is known. I am also adding a static helper on EditorTabela that returns the four widgets as a tuple, with the panel and the description length as parameters. I unpack it with std::tie into the existing members.

A tuple keeps the member fields in each editor untouched, and the layout stays with the caller. The configuracoes include is no longer needed here. Creation order changes slightly: edCusto and its filter now come after both labels, which should not matter. A test should check that the object name is still "fmCAD_REGIME_ALIMENTAR" and that saved settings still apply. It should also check that edDES holds 60 characters, that edCOD is required-coloured and uppercased, and that the label texts are unchanged.